In auto mode, ordinary prose that happens to break the YAML grammar, such as a log line with "key: value: more" or a stray "*", is rejected with an "invalid YAML input" error. Such text should instead be read as a single string. Separately, a JSON document over the character budget is currently rendered in full only to measure its size. That work is wasted on large inputs and should be avoided.

parse_input reaches the YAML attempt only after JSON has failed and the text does not start with a quote, bracket or brace. At that point a YAML parse error is fatal. That path probably only runs when the format is auto-detected, but I still need to check how explicit formats are routed. Input that reaches this point is most likely prose, so I return Parsed with Value::string built from the whole original input and Format::Yaml. I use input rather than rest, so no text is lost. Empty or bracket-led input still returns the JSON error as before. Tests should feed a line like "a: b: c" and an unterminated alias and expect a string result.

In run_pipeline, input_chars comes from rendering the whole value and counting UTF-8 characters, even when the document is far over max_chars and will be pruned anyway. For JSON output, I rely on size::of with {indent > 0, indent} giving exactly the rendered length, and I render only when the document fits. I still need to confirm that size::of really agrees with render, including pretty-printing and multi-byte characters. YAML output keeps the render-and-count path, because I don't trust a size estimate to match the YAML emitter. A test should assert that for JSON, input_chars equals utf8::count of the render at several indents, and that results stay identical right at the budget boundary.